The automatic decoder cannot open Macintosh PICT files today. It should detect PICT pictures and decode their bitmap content, including QuickTime-embedded JPEG data. PICT files show up among the images users feed the library, and these currently fail outright.

CAutoDecoder's constructor registers one decoder per format through Add: BMP, TGA, JPEG, PNG, PCX, PGM and others. Nothing is registered for ImageFormat::PICT, so a PICT file is never dispatched. I'm adding a PICT decoder and registering it right after JPEG. PICT files often wrap their image as QuickTime JPEG data. Rather than have the PICT decoder build its own JPEG path, I keep the CJPEGDecoder pointer that Add returns and pass it into the PICT decoder's constructor, so one JPEG instance serves both. That is why the JPEG registration has to come before PICT. The header include also has to be added.

Some files will still be out of reach. Vector-only pictures, QuickTime data in codecs other than JPEG (both reported as code 6), and banded pictures, where only the first bitmap decodes, all need documented corpus exceptions. A few files where the reference decoder renders black or blank are marked as reference-wrong. The corpus test should pin down exactly these expectations.